The per-schema document tests reach into the class registry singleton to check factory lookups and the exact order of registration IDs. Those are internal wiring details, and they make the tests brittle. The tests should check behaviour a user can observe instead. For the version document, that means the namespace of a parsed element, not its local name, decides whether it becomes the ver class or the parameter schema's Version class.

Right now the ver test checks the class ID, its "ver" prefix, name lookup and inequality with vexar_Version::staticClassID(). It also pulls in QV_XMLClassRegistry::instance() and asserts that both findXMLFactory and findBinaryFactory exist for the ID. The lyt, RMD and CPROD tests go further and require consecutive registrationID values in schema order. Those assertions pin how registration happens internally rather than what documents do. I want the registry header gone from all of these test files. The name-constant checks that were bundled into those tests should keep their own tests, named NameGlobalsAndConstantsBelongToTheirClass.

For ver, the existing parse only shows that xmlns="Version.xsd" produces a ver_Version. That does not prove the namespace is what selects the class, because the local name "Version" is the same in both schemas. So I'll parse the same local name under xmlns="Vexar.xsd" and expect As<vexar_Version> to succeed. With both cases, the test pins down that two schemas sharing a local name still resolve to distinct classes. I'll reword the comment and rename the test so they say that directly. The prefix, ID-inequality and qn_Patch checks stay as they are.